Callers that hold a text as a std::string_view, such as the grid's cell-text setter and the cell-width cache, have to copy it into a std::string before it can become a Qt string. A large project's grid shows some 800,000 cell texts, so this extra allocation per text is costly. The conversion should accept views directly.

Today ToQString and the FromUtf8 helper behind it take a const std::string&. FlexGrid::SetTextMatrixUtf8 and CellTextWidths::TextWidth hold only a std::string_view, so each builds a temporary std::string just to call it. In SetTextMatrixUtf8 the copy is made only for a text beyond ASCII, and in TextWidth only for a line not yet in the cache. Changing both signatures to take std::string_view by value removes the copy. Existing std::string arguments still convert implicitly. The alternative, a second overload for views, would keep two entry points that do the same thing, so I change the one function instead. The ASCII fast path and the QStringDecoder with ConvertInitialBom only read the bytes, so they should work on a view unchanged. I still need to check the declaration in the header, and any caller that passes a const char* or relies on a terminating null.

Once the signatures change, I drop the std::string(...) wrappers at the two call sites. A test should confirm that the result is unchanged for plain ASCII, for non-ASCII UTF-8, and for a text that starts with U+FEFF, which must be kept rather than stripped as a byte-order mark. It should also pass a view that is not null-terminated, such as a substring taken from the middle of a longer string.